The schema command prints only the CREATE TABLE statements. Indexes that no key constraint owns are missing from its output, and key constraints do not say whether they are clustered. A script built from that output loses indexes and clustering. The command should also emit the tables' indexes, as stored, and its help text should say so.

Right now RunSchema prints CreateTableScript for each chosen table and nothing more. CreateTableScript writes PRIMARY KEY or UNIQUE with no CLUSTERED or NONCLUSTERED word. Any stand-alone index is dropped. The catalog already holds sysidxstats rows, and for SQL Server 2000 the legacy index keys, so the data is there. It just isn't scripted.

I'll add a routine, IndexScripts, that returns one CREATE INDEX statement for each index no key constraint owns. Each statement carries UNIQUE, the clustered kind, the key columns in key order and the included columns. RunSchema appends these statements after each table's script. I'm not folding them into CreateTableScript because that function probably has other callers, such as export, where extra statements would not belong.

Some rows have to be skipped. These are indexes owned by primary-key or unique constraints, statistics-only entries, and on 2000 the index ids past 250 that hold text and image data. Key constraints get CLUSTERED or NONCLUSTERED by matching the index of the same name. On 2000, index id 1 counts as clustered. When no index of that name is found, no word is written.

The help line and the header comment both need to mention CREATE INDEX. Existing corpus tests that expect bare PRIMARY KEY or UNIQUE must now include the clustered word. New tests should compare the emitted index set, as (table, name, unique, clustered, columns), with the corpus creation scripts, and check the clustered kind of each primary key.